The DVD case cover (label kind 10) is a back, a spine and a front laid side by side. A fold at only one edge of the spine is not enough: the user needs a fold marked at both edges, on the editing screen and in the preview. On screen that means a dotted fold guide at each spine edge. In the preview it means a dotted line at each edge. Without both marks the spine cannot be folded accurately. The behaviour should be pinned by a test so it does not regress.

The cover for kind 10 is 273 mm wide: a 130 mm back, a 13 mm spine and a 130 mm front. So the spine runs from gpLeft + 130 to gpLeft + gpWidth − 130, and both positions come straight from the jacket's Geometry. I want the test to check that arithmetic first, so a change to the kind's width fails clearly instead of shifting the fold checks without anyone noticing. On the form, the two spine edges are drawn by GuideShape9 and GuideShape10. Each should be visible and use a dot pen. Its Left, measured from the paper box's Left, should equal px(back, zoom) and px(front, zoom) at the jacket's current zoom.

For the preview I render DrawSurfaceOutlines with dtBSidePreview into a white image, with the brush cleared so fills don't hide the lines. Then I sample 41 points down each fold line, from gpTop + 20 across 140 mm. The count of dark points has to fall in a wide range: more than 5 shows a line is there, and fewer than 41 shows it is dotted, not solid. Asking for an exact dot pattern would tie the test to pen details that need not matter. Checking darkness at a tolerance of 0 keeps the sampling on the exact fold column.

I check both spine edges the same way, in a loop, so neither guide is left out. The test builds on the side-drawing fixture's existing helpers (px, whiteImage, drawInto, darkNear). If kind 10 does not yet position or show either guide, the form code needs to do that. That part still needs a look once the test exists.